Every loop with vector passes spells out the same dispatch by hand: try the AVX-512 pass if it is allowed, else the AVX2 pass, then finish the leftover pixels with the scalar code. Loops that lack one of the widths have to bend that pattern themselves. This repetition makes it easy to get the order or the tail offset wrong. I want one shared way to express "widest allowed pass, then scalar for the rest" that also works when a width is missing, so that new vector loops, such as grey levels for image_ConvertTo4, are simple to add.

The dispatch header currently gives only the path queries, active_path(), avx2_enabled() and avx512_enabled(), plus the cap. Each caller probably writes its own branching and its own tail handling. The convert_to_4 grey-level loop is still scalar only, and I want to give it an AVX2 pass without also writing a branch tree there. The passes already share a contract: a vector pass runs over whole blocks from the start and returns how many pixels it covered. A generic helper can therefore own the ordering.

My plan is a template that takes three callables: avx512, avx2, and rest(covered). If AVX-512 is enabled, it returns rest(avx512()) at once, so the AVX2 pass never runs after it. Otherwise it runs the AVX2 pass when that is allowed, and then calls rest with whatever was covered, which may be zero. For a missing width I use an empty marker type checked with if constexpr, instead of a runtime null or a dummy lambda that returns 0. That way the absent branch is never instantiated, and no pointless AVX-512 stub has to be compiled under target attributes. On top of this I add an in-place wrapper for packed RGB passes of the form f(p, n). It moves the scalar call to p + 3 * covered with n - covered pixels, which keeps the stride arithmetic in one place. The header needs <cstddef>, <cstdint> and <type_traits>.

There are some edge cases. When a vector pass covers everything, the scalar part is called with zero pixels and must do nothing. When n is smaller than a block, the vector pass returns 0 and the scalar code does all of it. Tests should run each converted loop under PathCap for every path and check that the bytes are identical. The cases to cover are widths that are not a multiple of the block, widths smaller than one block, and empty input.